When an image's header claims more pixels than its data actually holds, the colorizer and JPEG saving do not refuse it up front. They may try to make room for the converted pixels first, and for a huge claimed size that means terabytes. Both paths should refuse such an image with the same reason: how many pixel bytes the image holds and how many its width, height and format need. Nothing should be allocated or written first. Separately, a failed JPEG save should name the file it could not write, so users can tell which save failed.

Today the error tests expect a failed SaveAsJpeg to report only the underlying cause. Examples are the open failure "Could not write to file. Failed to open file: No such file or directory" and libjpeg's "Maximum supported image dimension is 65500 pixels". Neither says which file was involved. I want every SaveAsJpeg failure to begin with "Image::SaveAsJpeg: cannot save" followed by the quoted path and then the original reason. Those two existing cases change their expected detail, and the wrapping stays inside the same UNKNOWN_ERROR "Extra information" text they already use.

The larger problem is an image whose serialised header disagrees with its payload. Deserialize takes width, height and format from fixed header offsets and keeps whatever bytes follow. Conversion to RGB8, which both the colorizer's PushImage and SaveAsJpeg need, probably sizes its output from the header alone. A header claiming a million pixels a side then asks for an enormous buffer before anything notices the source holds only a handful of bytes. The fix I want is a single check, shared by both paths, that compares the bytes present against what width times height times the format's bytes per pixel demands. The check runs before any output is reserved.

I prefer one shared check over separate guards in the colorizer and in the JPEG writer because the tests should be able to demand an identical reason string from both. The reason reads "image holds 16 pixel bytes, its 20000 x 20000 format 1 needs 400000000". BayerRG8 (format 1) needs one byte per pixel. BayerRG12 (format 2) needs two, so a 1,000,000 by 1,000,000 image needs 2000000000000. That second figure matters: it does not fit in 32 bits. The required-size arithmetic has to be done in 64-bit, and probably guarded against overflow, or the check itself would wrap and pass. The width and height printed are the header values, and the format is printed as its numeric value.

The two callers wrap the reason differently, and the tests pin that down. PushImage surfaces an UNKNOWN_ERROR whose extra information is "Failed to convert image to RGB8: " plus the reason. SaveAsJpeg surfaces an IMAGE_ERROR, "Unspecified error", with the same path-bearing prefix as the other save failures. In both cases nothing may be left on disk; the tests assert the target file does not exist afterwards. I still need to look at how the converter currently reports errors, and whether PushImage converts eagerly, so the refusal happens at push time rather than later on a worker.

For the tests, the existing Rgb8Image helper hardcodes RGB8 and a payload of exactly 3·w·h bytes. I'll generalise it into a helper taking width, height, format and an explicit payload length, and keep Rgb8Image as a thin wrapper so existing cases read the same. A 16-byte payload with a huge claimed size is the scenario. I'll also hoist the repeated "An error occurred that is not specifically handled by this SDK." prefix into a constant, since the new test compares against it too.

The new test builds one colorizer. It runs each case first through PushImage, expecting a throw rather than a queued image, and then through SaveAsJpeg into a temporary folder keyed by the process id, which it removes afterwards. The cases are sized so that any attempt to allocate before checking would be obvious. What the test must pin is the exact error type and full message for each path, the identical reason between them, and the absence of an output file.